Fetching mail over POP3 is slower than it needs to be. Each fetched message is parsed into an item before the next command goes out, so the server sits idle during parsing. The next request should reach the server first and the parse should happen while the server prepares its reply, with no messages lost.

Today MessageComplete does all the work at once when a message ends. It builds the item through host_.BuildItem, adopts it into keeper_, updates account.lastNumber and lastIdentity, and only after that returns the Send for the next LIST or for UIDL. The parse sits on the critical path of every round trip. My plan is to stash the finished text, its size text and the message number in a pending slot and send the next command at once. CompletePending then does the building later. I considered parsing on a separate thread, but that would bring locking around keeper_ and the account. Deferring inside the same session keeps everything single-threaded.

Three paths have to drain the slot. CheckEngine calls CompletePending right after SendReply when the reply continues and HasPending is true. OnLine drains first, as a fallback, and returns early if that fails. OnSendFailed drains too, because that message was fully received. An out-of-memory result from BuildItem must still end the session. The EmptyItems check against lastNumber now runs at drain time. Tests should show that a message is parsed after its following command is sent, that a send failure keeps the message, and that a failed build fails the account.